Judging a stick's root is slow when the root holds shortcuts. Every shortcut read looks up the shell's link object from scratch, and that lookup costs several registry reads, more than reading the shortcut's own file. I want the per-root work to pay for that lookup once and reuse it for every shortcut in the root. The result for each shortcut must be exactly what reading it alone would give. Judging a root must also keep working on a thread in any COM state, and it must never hold COM that the thread's owner has already ended.

Today `ReadShortcutFacts` builds a `LinkObject` for every path, and each one calls `CoCreateInstance` for `CLSID_ShellLink`. That call resolves the class through the registry every time. For a root with many shortcuts, the lookups outweigh loading the `.lnk` files themselves. The benchmark gets a second root with 200 plain files and 20 shortcuts to notepad with arguments, so that this cost shows next to the bare listing.

My plan is to fetch the class factory once with `CoGetClassObject` and keep it in a small reader object, `CShortcutReader`. Its `Read` makes a fresh link object from that factory for each shortcut. `LinkObject` takes the factory and falls back to `CoCreateInstance` when it gets none. The body of the old function becomes `ReadWith(factory, path)`, and `ReadShortcutFacts` is simply `ReadWith(nullptr, path)`. One shared path means the single read and the batched read cannot drift apart. If the factory lookup fails, the reader quietly behaves like the old per-call lookup.

The code suggests a cheaper-looking option: load every shortcut into one `IShellLink`. I don't trust that. A link object that has loaded one file may keep its arguments or an IDList into the next `Load`, especially when the next file is broken or has no ID list. The factory gives a clean object per shortcut at the cost of one allocation, not a registry walk.

The reader test has to prove there is no carry-over, in orders that would expose it. The sequence is: a cmd shortcut with only an IDList and arguments, then one with a path and empty arguments, then a Control Panel IDList (not a file-system target), then a 312-character path with 2000-character arguments, then one with arguments again, then a garbage file, then a repeat, then a missing file, then a plain document. For each one, `reader.Read` must equal `ReadShortcutFacts` on read, target and arguments. Where I know the outcome, it must also match the expected kind and arguments. For the long one I expect `TooLong`, but it may be "read whole or refused", so I only compare it against the alone read. In every case, `read == Read` must hold exactly when the target is non-empty.

The factory belongs to the thread's apartment, so COM state matters. The reader probably has to live only for one judgement of a root, never across roots. `JudgeStickRoot`'s own handling of COM still needs a look. The intended behaviour is this: if the thread has no COM, the judgement starts it and leaves it for later roots. If the owner started COM, in either model, the judgement uses it and adds nothing that outlives the owner's `CoUninitialize`. A thread whose owner ended COM after an earlier root must still judge correctly afterwards. The test runs each case on its own thread. It checks that only `Photos.lnk` is listed and that it stood for `Photos`, which is hidden and system. The ordinary notepad shortcut must not be listed, since an unreadable shortcut would be listed to fail closed. `ThreadHasCom` tries `CoInitializeEx` and treats anything other than `S_OK` as COM already being there, undoing its own successful call.

Elsewhere, the benchmark alternates the listing and inspection rounds and raises `Rounds` to 41. Its link-root setup ends its own COM before inspecting, as on the program's thread. It also has a `StartComWithLinkObject` helper. The installer test gets unrelated waiting fixes for the Close button and the program's start-up.